Raw frames from one-shot colour cameras open as single-layer mosaics, and the program has no menu command to turn such a frame into an RGB image. Users should be able to debayer the open image from the image menu, next to the overlay and image-info entries.

The command table is a std::array indexed by Cmd, sized by Cmd::Count. Each entry holds a menu label, a second string that is empty in the entries near this spot, a German status-bar description, a short string whose meaning is unclear to me (often empty, "i" for image info), and an enabled flag. The Cmd enum gains Debayer between RemoveOverlay and ImageInfo. Because the table relies on position alone, its entry must sit at that same spot, after "&Overlay entfernen" and before "Bild&informationen...". Otherwise the commands between the wrong spot and this one get the wrong labels.

The label "&Debayer..." ends in dots because a dialog opens to choose the pattern and method. The description says it converts a colour camera's raw mosaic into an RGB image. I leave the short string empty, since I don't know of a matching key. A test should check that Cmd::Debayer looks up this entry and that ImageInfo still gets its own label. The handler itself still has to be wired up through connectDebayerCommand.